The benchmark tool times settings changes such as toggling English punctuation, but it does not measure the latency of typing in the preview. That is the interaction users feel most. Add a measurement of a single keystroke's round trip, from sending the key to receiving the reply with updated candidates.

The benchmark currently runs a series of `measure` calls that time config customizations like `switches/@2/reset`. Then it closes the client and removes the temporary root. None of these timings covers the per-keystroke path. The generic `measure` helper is built around a customization callback, so I will write a dedicated loop instead. It uses the same `client`, `Clock` and `Ms` helpers, and it times `client.Key` followed by `client.WaitFor(Request::Op::kKey, 10000)` so each sample covers the full request-to-reply trip.

To keep the state stable, I clear first and wait for the `kClear` acknowledgement. Then I alternate 's' and BackSpace (0xff08), so the composition never grows. Because single key samples are small and noisy, I take 100 per run, sort them, and print the median, min and max in the same column format as the other rows. That sorting also lets the median index be `size/2`. With `runs` at least 1, the vector is non-empty, so `front` and `back` are valid. This new timing has to run before `client.Close()`.